When a backup is killed partway through, it leaves a "*.akb.partial" file behind in its backup folder, and these files pile up forever. The next backup into that folder should clear them away. It must not touch a partial file that another backup, still running, is writing at that moment. Otherwise the tidy-up would corrupt or delete work in progress.

Backups write to a ".akb.partial" file first, and if the process dies that file is simply left in the folder. Nothing removes it later. The hard part is telling a dead leftover from one that a concurrent backup is still writing. File age or name alone cannot tell them apart reliably. The platform layer's `platform::ClaimedFile::Claim` gives a writer a claim on its file. So the sweep should delete only partial files that nobody holds a claim on, and it should do this when a backup runs into that folder. The exact mechanism, and whether the backup path already claims its own partial file this way, still needs a look in the platform Files code.

The test builds a job folder with two partial files. One is a plain file written with ofstream, standing in for a killed backup. The other is held open through `ClaimedFile::Claim` with mode 0600, standing in for a live backup. The test then runs a full backup named "tidy" into that folder. It asserts that the backup succeeds and that tidy.akb exists. It also asserts that killed.akb.partial is gone and live.akb.partial survives. The claim object must stay alive for the whole test so that the claim holds while the backup runs.